The settings reader and writer each do their own file input/output. The reader opens and reads a file by hand with its own error message, and the writer depends on a market-layer atomic save helper. The settings code should share one place for reading and writing whole files. That keeps the I/O and its error reporting consistent, and it removes the settings layer's dependency on market code.

Today SettingsWriter::saveTo calls saveFileAtomically from market/SafeFile.h. It checks the SaveResult and throws a SettingsError built from settings_messages::kCannotCreateFile, the file name and the result's reason. Meanwhile SettingsReader::fromFile opens the file with fopen, reads it into a string in 8192-byte chunks, checks ferror, and throws kCannotOpenFile with strerror through a local cannotOpen helper. Each side has its own scheme for failure reporting, and the writer pulls in market code.

I plan to put whole-file read and write into a small shared FileBytes unit with readFileBytes and writeFileBytes. Both classes then reduce to a single call. The writer no longer needs SettingsMessages.h or SafeFile.h. Error messages now come from the new helpers. So I still need to check that writeFileBytes keeps the atomic-replace behaviour that saveFileAtomically gave, and that it throws SettingsError with the create-file message. Tests should cover a round trip of write then read, reading a missing file, writing into an unwritable location, and that a failed write leaves the existing file intact.